The vorpex command line (list, test and extract, with passwords given by -p) needs to pick an archive reader and read stored passwords the same way the windowed front end does. Today that choice lives with the window and progress helpers, so the tool would have to pull in the user-interface code or keep its own copy that drifts.

This file currently holds two things besides the window helpers such as ApplicationTitle and TProgrss. PasswordsSetting reads VORPEX_PASSWORDS, splits it on newlines, drops a trailing carriage return and skips empty lines. CreateExtractor builds a TUnZIP only for atZIP, atZipExe, atZip250 and atZip250Exe. It sets the comment buffer to 2000 and passes in those passwords and TProgressNotify::Five. Every other type gets null, and the job then refuses it like an unsupported type. Neither function depends on the interface, but where they sit ties them to it.

I am moving both out of this file and into the library's dispatch layer. The header then includes library/dispatch.h, so existing callers probably keep compiling unchanged, though that needs a check. I prefer this to a second reader table inside the command line code, which would fall out of step whenever a reader is added. How the -p list and the environment list combine is still open. Tests should pin down that the environment parsing (CRLF, blank lines) and the null result for non-ZIP types are unchanged.